When a DXF header lists $DWGCODEPAGE before $ACADVER, reading the version resets the reader's code page to the version's default, so later strings decode wrongly. For example, ANSI_1251 text comes out garbled. The declared code page should win whichever order the header uses.

In DRW_HeaderVars::parseCode, reaching $ACADVER calls selectVersionByName on the reader's encoding and records version_. That call probably also picks the version's default code page. So a $DWGCODEPAGE read earlier gets silently overwritten, and strings such as $MENU decode through the wrong table. The usual order, version then code page, already works, which is why this slipped through.

I could try to change selectVersionByName so it never touches the code page. But then every version that relies on that default would need its own handling, and the encoding class would need to know whether a page was ever set. It is simpler to reapply what is already stored. After selecting the version, I look up $DWGCODEPAGE in vars and, if it is a STRING, call selectCodePage with it again. A missing or non-string value leaves the version default as it is. The test feeds $DWGCODEPAGE ANSI_1251 before $ACADVER AC1015. It then checks that codePage() stays ANSI_1251 and that a \xC0 byte in $MENU decodes to Cyrillic A (\xD0\x90).